When a meter is installed after the first raw rows of a collector, the readings table, the counter file and the portal do not agree on where that meter's data begins. The installation date is a local wall-clock time, but stored readings carry a time one hour behind local, and in summer time two hours behind. The check for readings before installation and the clean-up that follows mix the two, so readings after installation can be deleted. Every store should start with the first raw row after the installation, in winter and in summer.

Today ApplyInstallationWindow loads the meter's placement and, if the installation date is set and the last reading tm is before DateToTm(einbau), moves `last` to that value and resets the reading. After confirmation it deletes rows with tm < last + 3600. But DateToTm gives the local installation time, while zaehlerstaende rows are stored in the reading time: the local time minus 3600, and in summer minus a further hour. So the comparison uses the wrong scale, and the delete bound is about two hours too late in winter and about three hours too late in summer. It removes genuine readings just after the installation and lets later inserts resume from a point that is off as well.

I am converting the local installation time into reading time in one place: local minus GetSommerzeitOffset for that moment minus 3600. `last` is compared against and set to that value. The delete becomes tm <= that value, so the row that falls exactly at the installation goes too and the first kept row is the first one after it. I could instead shift every stored tm into local time before comparing, but the stored rows and the portal work in reading time, so converting the single installation value is simpler and cannot drift. The question text must still show the local installation date the user entered, so it uses the local value, not the converted `last`. The comment on DeleteReadings changes from "<" to "<=".

The portal writer and the counter-file step probably need the same starting point, so I am also offering a function that takes only the meter number and returns the installation's reading tm, or 0 when there is no placement or no valid date. Callers should treat 0 as no limit. The portal code will include the installation-window header for this, and its use there still needs checking. If no installation date is set, `local` stays 0 and nothing is moved or deleted, as before. Removal handling stays unchanged.

A test should install a meter an hour after the first raw row, once in winter and once in summer. Each run should check that the counter file, zaehlerstaende and the portal all begin with the first raw row strictly after the installation, each in its own time (the file in local time, the others in raw tm minus 3600). It should also check that no reading after the installation is deleted.